The statistics panel works out its own figures from the frames the log holds, apart from the console line and the report. It has to keep its own statistics buffer, evaluate the coverage rule itself, and round the timer-coverage percentage down on its own. The three places can therefore disagree about what a run measured. I want the panel to show exactly the summaries and coverage that the log already keeps for its held frames. The coverage percentage should read the same everywhere: the nearest whole per cent, except that a coverage which fires never shows the threshold.

Today `StatisticsPanel::update` takes a `FrameTimeRing` from `log.shown()` and runs it through its own `statistics` object, which the constructor sizes to `FrameTimeRing::defaultCapacity`. It gets the wall and GPU summaries that way. It then asks `log.coverageRule()` to evaluate the same frames and reads `minimumFrames` and `minimumWallSeconds` from the rule for the "not judged" text. For a judged coverage it prints `floor(ratio * 100)`, capped at 1e9, and notes that this matches the console's rounding. That is a second implementation of work the frame log is now meant to own. The log's stretch of frames carries its statistics and coverage, computed as frames arrive in add(). If the panel keeps its own copy, its rounding and its rule can drift from the console line and `--report`.

So `update` should take the log's stretch as it is. It reads `frames.summary(FrameSeries::wall)` and `frames.summary(FrameSeries::gpu)` and takes `frames.coverage()` for the judgement. The "not judged" message uses `coverageMinimumFrames` and `coverageMinimumWallSeconds`, since the rule is no longer a per-log object. The judged text uses `coverage.percent()`, which gives the nearest whole per cent but keeps a firing value off the threshold, so 49.6 % reads 49. I could keep a local `floor` here, but that keeps the disagreement this change is meant to remove. `writePlot` switches to the stretch as well and uses `last` where it used `copyLast`. The constructor and the `statistics` member go away, which also has to happen in the header.

Some edge cases need care. The old 1e9 cap kept an absurd ratio, such as GPU time far above wall time, printable. I am relying on `percent()` to stay short, about a dozen characters, so that the string plus " of the wall time: trust the wall time" fits in `coverageText`. That bound still needs checking against `percent()` itself. I also need to confirm the count clamp to `INT32_MAX` still applies to `wall.count`. And I need to confirm that NaN summaries from an empty stretch still reach `copyInMilliseconds` and the plot's `isfinite` filter unchanged.

A test should check the panel text in several cases: a judged coverage of about 0.496 that fires should read "49 %" with the trust suffix, a non-firing coverage should have no suffix, and a stretch with too few long frames should give the "not judged" text with 3 frames of 1 ms. It should also check that the plot shows at most `plotColumns` of the most recent wall times.